The button's style is passed around as a bare integer, so the gloss-parameter builder switches on the magic numbers 2 to 5 and its callers hand it raw ints. Nothing stops a caller from passing a nonsense value, and readers cannot tell from the code which number means which look. Style should be a named type everywhere it travels, including this function, so the gloss cases read by name and mismatched values are caught at compile time.

Today MakeGlossParams takes a std::int32_t style and switches on the literals 2, 3, 4 and 5. Each case fills a GlossParams block: highlight slope, left and top offsets, and glow spread. Any other value leaves the block at its defaults. The header comment calls these "style 2, 3, 4 or 5". The rest of the control is moving to a ButtonStyle enum with names like Framed, GlossBand, GlossTile, GlossSteep, GlossDome and Capsule, and SetStyle and Style() now use it. So this function would be the last place still speaking in bare numbers. I could cast at the call site and keep the int signature, but that pushes the magic numbers back onto every caller and loses the type check. The better fix is to change the parameter to ButtonStyle and name the cases GlossBand, GlossTile, GlossSteep and GlossDome. Each case body stays exactly as it is, including the GlossTile branch's height-dependent GlowSpreadY, which already falls back to 80 when controlHeight is zero.

The header needs to include ButtonStyle.h, and its declaration and comment should describe "a gloss style" without the numbers. Non-gloss styles such as Capsule still yield an all-zero block. The existing per-style parameter test stays table-driven with integer style numbers, converted through a test helper, so it keeps checking that each stored number maps to the same parameters as before, and that 6 has none.